The print chooser's toolbar offers "打开模板文件..." and "模板另存为..." alongside the designer, so there are two places to open and save template files. Opening and saving template files should live only in the report designer. The chooser should keep add, rename, delete and design, so file handling is in one place and does not duplicate the designer's commands.

Right now TPrintChooserFrm has actImport and actExport behind a separator on the toolbar. ImportSelected asks for a file, confirms replacing the selected style, then calls LoadTemplate, ImportTemplate and SaveTemplate on the TRep. ExportSelected asks for a save name, adds the json suffix through GridExport::WithDefaultSuffix, and calls ExportTemplate. The designer contract in TRep also routes its open and save-as through ImportTemplate/ExportTemplate. I want the designer to read and write template files itself and to call only SaveTemplate for its save, so that a file opened in the designer and then saved lands in the loaded template. With that, the chooser's file commands and TRep's two helpers are redundant.

So I drop both actions, both slots, FileFilter and the fileFilter helper, the GridExport include, and ImportTemplate/ExportTemplate from TRep, and I rewrite the TDesigner comment. The header's top comment should say that files are handled from the designer. In tests, templateFiles goes. The no-selection loop in the tests loses ExportSelected, so DesignSelected takes its place there. I also want a test that the installed designer saves into the template it was opened on. Per TRep's comment, that means updating the row and keeping its group and title, or recreating it with only id and design when it was deleted meanwhile.